Two small problems in the PWM table form. Typing a value with leading zeros, such as "0042" or "00255", is refused even though it names a valid byte. Only real overflow or non-digits should be rejected. Also, the tab order through the controls is set up too early, in the constructor, before the widgets have their final sizes. It should instead be established once the window is actually shown, so that keyboard navigation follows the controls as they appear on screen.

Today `ValeurSaisie` trims the text and then rejects it if it is empty, contains a non-digit, or is longer than three characters. Only after that does it convert the text and check for values above 255. The length cap is a shortcut that keeps `toInt` from seeing huge strings, but it also throws out "0042" and "00255". I want to keep a cheap length guard while ignoring leading zeros. I skip zeros while at least one character remains after them, so "0000" reduces to "0" rather than an empty string. Then I apply the three-digit limit and the 255 bound to what is left. A test should pin down these cases: "007" gives 7, "0000" gives 0, "00255" is accepted, "0256" and "1000" are refused, an empty or blank entry is refused, and " 12 " still gives 12.

`OrdreTabulation` is called in the constructor, in the middle of the signal wiring. At that point layouts have not run, and the comment I plan to leave says the ordering depends on the controls having their sizes. That probably includes where the spin arrows sit inside their spin button. Calling it from `changeEvent` is possible, since that already runs first-activation work behind `activationFaite_`. But activation is not the moment geometry settles, and showing is.

So I override `showEvent`, call the base class first, and guard with a new `ordreTabulationFait_` member flipped through `std::exchange`. That way a hide followed by a show does not redo the ordering. The header needs the `showEvent` declaration and the new flag, and `<utility>` may need including.